When the host answers a settings question with a value that is not in the parameter's list, the goods export journal shows the parameter's default as if it had been chosen. For the port and baud settings no code goes on the command line at all, so the journal names a value that was never used. The journal should say what the unknown answer actually did.

Today `ResolvedText` looks the parameter up by its key with `FindParameter` and the answer with `Find`. When the list does not know the answer, it quietly returns the text of `Default()`. For a numeric setting like dlugosc that is roughly right, because the number really does fall back to its default. For the port and baud fields (`SettingField::PortCode`, `SettingField::BaudCode`), an unknown answer puts no code on the command line, so journaling the default text misstates what ran. I keep known answers and unlisted keys printed as they are. For an unknown answer I print it quoted, followed by "is not in the list, so", and then either "no code" for the two code fields or the default text for the rest. This way the reader sees both the host's answer and its effect.

The test should pin one settings line that mixes both cases: port "COM99", which leads to no code, and dlugosc "12", which falls back to 20 liter. Known values such as baud 9600 and timeout 1 min should still print plainly. A second expected line is "dlookup.exe inwout.txt,5" as the command line, which confirms that no port code was passed.